The approvals screen cannot be used without a mouse. The number buttons and "Deny" on a sign-in request card show no visible sign when they have keyboard focus. After a request is answered and its card goes away, focus falls to whatever the window lists first, which is the "Lock now" button, so the next Space locks the app. The number row of the keyboard should pick a choice by its position, and focus should stay on the approvals screen after each answer. The pairing-lost notice also wrongly says "This phone" on a desktop app.

The approvals screen's stylesheet styles the pick and deny buttons for their normal and hover states only. A button that has focus looks the same as one that does not, so someone moving with Tab cannot tell where they are. The sheet is built from one format string with nine arguments. To draw a ring in the accent colour I need a tenth argument, the accent colour itself, and :focus rules for both variants. The deny button already has a 1px border. When I widen it to 2px I shrink its padding by one pixel on each side, so the button keeps its size and the row does not shift when focus lands on it.

The worse problem is in _syncCards. A card that is no longer live is removed from the layout, hidden and deleted later. If that card held the focus, hiding it makes Qt move focus on by itself, and it goes to the first focusable widget in the window, the lock button. One keyboard answer followed by Space would then lock the app. Before hiding a card, I check whether it is an ancestor of QApplication::focusWidget(). If it is, I move focus myself: to the first number button of the first remaining card that has one, or else to the screen. For that, the card has to keep its pick buttons and expose the first one. I rename the local list from `next` to `upcoming`, because I want `next` for the widget that receives focus.

Focusing the screen only works if the screen can take focus, so I give ApprovalsScreen a focus policy. ClickFocus is enough for setFocus to succeed, and it also keeps the screen itself out of the Tab chain, so Tab from there still starts at the first control, as the user would expect. I considered setFocusProxy instead, but the proxy target would be a card that comes and goes, so setting focus explicitly when a card leaves is simpler.

Digit picking runs through a public pickByKey(const QKeyEvent*), which keyPressEvent calls, so the shell can probably also forward keys that arrive elsewhere. It takes Key_1 to Key_9 as positions 0 to 8. It ignores the keypad modifier, so the numeric keypad works too, and it rejects any other modifier so shortcuts still reach their handlers. The target is the card that contains the focus, or else the first card. A position beyond that card's choices returns false and the key goes on as usual. The card presses the button with click(), so the existing picked signal and _answer path stay the only way an answer is made.

Along the way, the pairing-lost notice text changes from "phone" to "computer". The card prompt changes from "Tap" to "Click", and each pick button gets an accessible name equal to its number, so a screen reader announces that number.

A test should work from real key events sent to the window, with no mouse. It should reach the Approve tab with Tab and Enter, and check that the number buttons and Deny come in reading order. Each control should grab differently with and without focus, which shows the ring. Enter or Space should answer a request, and a digit key should pick by position. The server status should confirm each outcome. After every answer, focus must not end up on the lock button.